The command-line signer, telvarsign-cli, can only make invisible PAdES signatures. People who sign PDFs unattended also need the visible stamp that the desktop program puts on the page. That stamp shows the PAdES seal, the certificate holder's data and the signing date. There should be two ways to get it. One places the stamp where the program's settings put it, as the batch signer does. The other places it in a rectangle given on the command line, as page, X, Y, width and height in points. Wrong combinations and rectangles that do not fit the page should be reported clearly.

Today, `RunSign` opens a session, picks the device and, for every format but ASiC, sends each file through `SignOne` for the chosen format. For PAdES this produces an invisible signature, and the help text says so. `OpenSession` chooses a certificate index but throws it away once the device is built. Nothing in the CLI can draw a stamp. To add a visible mode I need three things: the certificate's data for the stamp picture, the program's configuration for the position and the disclaimer, and a way to hand a placement and an image to the PAdES writer.

I don't want to write a new renderer. I'll reuse what the GUI batch already uses. `CostruisciEvidenzaGrafica` composes the seal picture from a `TContestoTimbro`, and `FirmaPdf` signs with a `TStatoPosizionamento` and an image file. The certificate data comes from `TFirmaCommonCode::ExtractCertInfo` and `SetDatiCert`. `ExtractCertInfo` needs the index of the signing certificate, so `Session` has to remember `*chosen`. The configuration has to be loaded the way the program loads it: make sure the data folders exist, stock the resource files, then `LoadConfiguration(GV)`. I'll put this in a small `StampComposer`. It does the work that is the same for every file once per run, keeps a `QTemporaryDir`, and then composes a picture for each file, because the signing date changes. If preparing fails, every file fails, as a failed session already does.

There are two placement modes, and one `StampMode` enum on `SignOptions` describes them better than two booleans. `--visible` means the configured position. I'll use `PaginaConfigurata` and `CoordinataConfigurata` with the dimensions of the displayed page from `ReadPdfFacts`. That way the CLI places the stamp the same way the batch does. If `PadesDimensionX` is zero or less, there is no configured width, and I'd rather report that than make a zero-width stamp. `--stamp PAGE:X:Y:W:H` means a rectangle given by the user. It must have exactly five parts, all of them integers of zero or more. The page must be at least 1 and the width and height at least 1. The page must exist in the document, and the rectangle must fit within the displayed width and height of that page. For the given rectangle the height is fixed, so I pass `givenHeight` true. For the configured position it stays false, because the height follows the picture, as the help text will say.

For the arguments: the two flags exclude each other in either order, so both branches check. Either flag with a format other than PAdES is a usage error, exit 2. A document with no pages is rejected before indexing into `pages`. The stamp picture is written again for each file under the same name in the temporary folder, which is fine because the files are signed one after another. An `EStampError` thrown by the composer becomes an `InvalidInput` failure for that file, not a crash.

`RunSign` goes to `SignPadesVisible` whenever the mode is not invisible. This is only reachable with PAdES because of the argument check. The ASiC path is not affected. The help text needs the new usage line and a description of both options.

Tests should cover the parsing: a valid rectangle, rectangles with the wrong number of parts, negative or non-integer values, a page of zero, a width or height of zero, the two flags together in both orders, and either flag with a non-PAdES format. When signing, a page beyond the document's page count should produce a FAIL line with the page count, and a rectangle that overflows the page a FAIL line with the page size. A good rectangle should give a signed PDF whose widget is on the requested page with the requested size. `--visible` should follow the configured page and coordinates.